Every poll on the command-line tool flushes the serial input twice: once before the request and once after the reply frame is taken. Each flush is a system call, and the line is already quiet between requests there, so the calls do nothing useful. The window's line should behave exactly as it does now. A line that waits for each request to end should flush only when bytes are actually waiting. Stray bytes that arrive before a request must still be dropped, so they are never read as that request's reply.

Today `ReceiveSetUp` calls `SetInBufferCount(0)` unconditionally at the start of each request in `LineSession::Begin`. `OnComm` does the same right after reading a receive event's bytes. That is two flushes per exchange. The CLI session sends one request at a time and waits for each one to end, so the input is normally empty at both points. I want a per-session switch that is off by default, so the window keeps flushing always, and that `CliSession` turns on. When it is on, `ReceiveSetUp` flushes only if `InBufferCount()` is above zero. `OnComm` skips the flush after taking a frame, because anything that follows the frame arrives as the next receive. Checking the count first is cheaper than a blind flush. It also keeps the important guarantee: noise that arrives between requests still gets dropped before the next request is sent.

The test runs a poll in both modes and counts the "InBufferCount=0" calls. With the switch off, an answered poll should give 2 flushes; with it on, 0. Then it delivers a few noise bytes between polls, too short to be reported as a frame. The next request should flush exactly once in either mode, and the reply that follows must still come back Answered with exactly `kReply`, so the noise is not read as part of it. `std::count` needs `<algorithm>`.